When a user hits a problem with a device in mirelo-cli, there is no easy way to hand everything we need to support. The exchanges with the device are not recorded, so the session cannot be reproduced. The log, the exception log, the device's definition files and a saved configuration have to be gathered by hand. I want the CLI to be able to write the device traffic of a run to a file the user names. I also want a command that packs the last session's traffic, the logs, the definition files, an optional saved configuration and a description of the program, platform and device settings into one zip file. That description must contain no secrets.

The argument parser keeps a fixed list of command words in COMMANDS. LINK_COMMANDS lists the commands that accept the per-run link options: read, write, tool and diff. value_options() maps each option with a value to a setter and to the commands allowed to use it. An empty list there means the option is global. -o/--output is accepted only by read, and check_command then refuses read without it. operand_count() gives each command its minimum and maximum number of operands. usage_text() is the help the user sees, so it has to stay consistent with all of these tables.

I need two additions on the command line. The first is a global option to record the device traffic of a run. I am calling it --trace FILE and giving it an empty command list, like --logfile and --loglevel, because any command that opens a link can produce traffic. It stores the value in args.trace. The CLI context will then create its link log lazily and start recording to that file, and it fails the run if the file cannot be written. That part probably lives elsewhere, but its wiring depends on the parser filling args.trace.

The second addition is a new command, bundle. It takes an optional saved-configuration file as its single operand, so its count is {0, 1}. It must be given -o, so I add bundle to the allowed list of -o and --output. I also add a check in check_command modelled on the one for read, with the message "bundle needs -o FILE.zip" so the user sees that a zip is expected.

The less obvious decision is whether bundle belongs in LINK_COMMANDS. It does not talk to a device itself. However, the bundle includes the device settings and the definition files of a device, and the device is chosen by the same --device, --serial and related options. If bundle were left out, those options would be rejected, and it would have no way to name the device the user cares about. So I put it in the list, explain why in a short comment, and update the "Link options (...)" heading in the help to match. An alternative would be to give bundle its own device option. That would duplicate the link options and confuse users.

Some edge cases. The bundle contains the traffic of the last device session of this program. That session is saved when the CLI context is destroyed, and only if any traffic was recorded. A bundle made before any session has run will therefore have no trace, and whatever builds the bundle should handle that without failing; that code still needs a look. The help must state plainly that no secrets are included. The simulator's replay mode reads either a trace file or a bundle zip, so the formats have to agree. Adding "bundle" to COMMANDS means the operand_count map must also gain an entry for it, otherwise counts.at() throws.

Tests should cover the following. bundle without -o exits with status 2 and the new message. bundle -o x.zip accepts zero or one operand and rejects two. -o stays rejected on commands other than read and bundle. --device and the other link options are accepted with bundle. --trace FILE is accepted with any command and sets args.trace. The help text mentions both additions.